Dialog button clicks are wired with raw Qt connect calls, while other control events already go through the shared ctl event helpers. The ASeek search dialog and the similar dialogs should wire their OK and Cancel buttons the same way, without any change in behaviour.

In the ASeek constructor, Command1 and Command2 are wired with plain Qt connect calls. Each connect sends ctl::CommandButton::Click, with the dialog as context, to a lambda that calls Command1_Click or Command2_Click. Other dialogs already use a ctl helper for key events, such as ctl::onKeyDown in Namer2 and Saveas. So click wiring and key wiring read differently. I want every event hookup to go through the controls layer, so that any later shared handling sits in one place.

I will swap each connect for ctl::onSignal, which takes the same sender, signal pointer, context and callable, and include controls/handlers.h for it. The lambdas stay as they are. Dialogs that pass member pointers, like Namer and FoldMaker, keep those. The same edit goes into IStart, Inet, DeLink, NewsSeek, WeatherSeek, FavSeek, Color1, Namer, Namer2, FoldMaker and Saveas. A test should check that clicking either button still runs the matching handler, and probably that the hookup is released when the dialog is destroyed, as it is with this as context today.